The formula evaluator's value tests cover the common cases but leave several grammar and numeric edges unchecked. Nothing pins down how implicit products interact with fractions, function chains and powers. The same gap exists for negative exponents and unary minus against a power, nested roots and logs, and the factorial limit near the top of the double range. Sums with reversed or negative bounds, or nested inside each other, are also unchecked, as are hyperbolic functions in degrees mode and strict inequalities at equality. I want these behaviours written down as expected values, so a future parser or evaluator change cannot silently change what users' formulas mean.

The test tables in FormulaValues and Formulas pair a formula string with variable bindings, an expected value and an optional error flag. Today they cover single features well: root index defaults, log with a base, sums over fractional start values, degree conversions for the inverse trig functions. Combinations and boundaries are thin, so I want to add rows that fix the intended precedence and semantics where a reader could plausibly guess wrong.

For implicit products, the rules I rely on are that a function's argument extends through implicit products, and that juxtaposed fractions multiply left to right. So 2{sin}x{cos}x must mean 2·sin(x·cos x), because the argument of sin extends through the following function. [1]/[2][1]/[3] is 1/6. [6]/[2](1+2) is 9, not 1. 3(x+1)^[2] squares only the bracket. These are exactly the cases a precedence refactor would flip, so they belong next to the existing y=3(x) row.

In powers, -2^[2] must give -4, meaning unary minus binds looser than the exponent. 2^[-1] checks that a signed exponent inside the bracket works. Nested roots, one with the default index and one with 3, check that the outer root takes the inner root's value as its radicand. For logs, {log}[2]x^[3] should be 9, which says the power binds before the log. A nested log of 16 base 2 gives 2. I also want a comment-backed row saying {sin}^[-1]x is the reciprocal of sin, not arcsin. That follows the existing {sin}^[2]x rule, and a reader could easily expect the inverse-function reading, so the comment matters.

For factorials, 170! is the largest that fits before overflow. I give its value as a long double literal with enough digits. The fixture's tolerance still needs a look, to confirm it is relative and not absolute at this magnitude. x!! with x=3 should be (3!)! = 720, which pins the double factorial as repeated factorial. [50]{C}[25] checks that the binomial stays exact in a large range.

For sums, reversed bounds such as k=3 to 1 give 0, matching the existing row from 1 to -1. All-negative bounds give -6. A nested sum whose inner start depends on the outer index gives 6+5+3. {sum}[k=1][3]k-1 should be 5, which pins that the summand ends before a binary minus. That is the same boundary rule as function arguments. In degrees mode, sin 30 = 0.5. sinh and asinh of 1 must match the radian library values, since hyperbolic functions take no angle; a comment states that. Finally, y<x and y>=x at equality round out the relation table next to the existing y>x row.

I'm only adding table rows, with no new fixtures or helpers. The expected values I compute with std functions use long double literals so the comparison precision is consistent with the neighbouring rows. If any row fails, that is evidence the evaluator needs fixing. I should check failures against the intended semantics rather than adjust the expectation.